The name a folder is shown with is worked out in two places: a free FolderDisplayName function in one file and a private FolderName in the folder list model. Both do the same trimming and last-component lookup, so they can drift apart. I want one shared definition of "the name a folder is shown with," and a shared way to read which drive a report path belongs to.

Right now the same logic lives in two places, each with its own PathNames include. FolderDisplayName drops the trailing backslash, takes the text after the last backslash, and turns that step into a name with PathStepToName; FolderListModel::FolderName is an exact copy. Both build a trimmed std::string first. Separately, DriveMap::RealPath reads the drive straight from reportPath[0]. I am putting one FolderDisplayName next to the other report-path helpers in DriveMap and declaring it in its header. I am also adding a small helper that returns a path's drive letter as written, or 0 for an empty path, and RealPath will use it. The trimming moves to a std::string_view so no copy is made. I still need to check that PathStepToName accepts a string_view.

The edge cases stay as they are. An empty path gives an empty name. The root "C:\" trims to "C:", which has no backslash, so "C:" comes back as is. A '/' inside a step becomes the backslash that belongs to the folder's own name. RealPath already rejects paths shorter than three characters, so the helper's empty-path case never reaches it there. Whether IsMapped normalizes the letter probably deserves a look. The other definition and its include go away, and the model's name column calls the shared function. Tests should pin "C:\usr\share\" to "share", "C:\" to "C:", "C:\q/r\" to "q\r", and "" to "".